Several test files each carry their own copy of a "run the main loop until a condition holds or a timeout passes" helper. The copies drift apart, and some of them sleep instead of servicing the main loop. The tests should share one loop-spinning wait helper so that all of them behave the same.

In this test file, SpinUntil sets a deadline five seconds out with std::chrono::steady_clock. It calls g_main_context_iteration(nullptr, FALSE) over and over until `done` returns true, and returns false once the deadline passes. Another test file has the same loop copied into it. A third test waits with sleep_for polling and does not run the main loop at all. I want a single implementation in tests/common/loop_spin.h, exposed as wbtest::RunLoopUntil(done, timeout_ms). I also want every caller to go through it, so the behaviour is not kept in several places.

Here SpinUntil stays as a thin wrapper that passes 5000 ms. Keeping it means the test bodies do not change. The other copy gets the same treatment. The process-waiting helpers switch over as well, and the shared helper runs the main loop for them too.

The semantics should stay as they are: an immediate true when `done` already holds, false on timeout, and the same 5 s limit. Whether the <chrono> include is still needed here is something I still need to check. A test should confirm that SpinUntil still returns false after the timeout and true once its condition is met.